The error messages for the text-grid converter have nothing to say about several new situations. One is a value that reads as "nan" when the cell type is an integer type. The others come up when the grid header fixes how many values there are. The input may then hold more values than nrows times ncols, or fewer. Each of these needs its own clear message naming the file, and the line where it applies, so users can see what is wrong. A generic or misleading out-of-range reason does not help them.

The message builder currently switches on `ErrorCode`. The value faults all go through `value_fault_reason`, and anything unlisted falls to `out_of_range_reason` by default. So a new code such as `nan_not_an_integer` would silently come out as a range complaint. I'm giving it its own case in `value_fault_reason`. I'm also adding it to the group in `error_message` that prefixes path and input position. The text tells the user that nan is not an integer and points them at `--type float32`, which does read NaN. I'm also changing `unexpected_byte_reason` to take the whole `ConversionError` instead of just the byte. The call site then looks like the other reason helpers, and the function can use more of the error later. For now it still reads only `error.byte`.

The grid-header codes are not tied to one field. The scanner, as `end_line` shows, stops with `too_many_values` on the first line where the running count passes `grid_cells`. It fills in `error.values` and `error.expected`. So that message gives the path and line, and says "more than" the expected count, "from this line on". Pointing at a column would be misleading, because values fill rows regardless of line breaks. `too_few_values` has no single line to blame. It states the count read against the expected count, with "value" for a count of one and "values" otherwise. I should check where the scanner sets `values` and `expected` for the too-few case; it is probably at the end of input.

Tests should pin down the exact text of all three messages. That includes the singular "1 value" and the line number the too-many message reports. They should also confirm that nan under int16 or int32 no longer gives the out-of-range text.